The information and data screens are handed to the window as bare images, so a screen reader finds nothing on them: the text painted into the picture is lost. Each screen should also come with its whole text in readable form, so that people who cannot see it can still get at its content.

Right now informationPicture() and dataPicture() return only a QImage from assets::composeInformationPicture() and assets::composeDataPicture(measuredData()). The text is drawn into pixels, so nothing accessible survives. The assets side can also return a ComposedPicture from the WithLayout variants, whose texts hold PlacedText entries carrying plainText. So I can get the image and the words from one composition, instead of keeping a second copy of the strings that could drift from what is painted. I'll replace both functions with ones that return a small struct holding the image and the text, built by a shared helper that joins each plainText block with a blank line between them.

The order of the blocks follows the order of composed.texts. That is probably the painting order and not always the reading order, which needs a look. A picture with no texts gives an empty string. Every caller of the old functions has to move to the new ones and set the accessible text on the widget. A test should check that each screen's text contains the expected blocks in order, separated by blank lines, and that the image matches what the plain compose functions produce.